The page's four commands (capture_primary_screen, save_png_to_path, save_png_from_data_url, load_image_file_as_data_url) must hand their result back as a return value, which forces the dispatcher to finish each one synchronously. Let them answer through a responder that the shell supplies, so the answer no longer has to be a return value.

Right now dispatch_page_command returns std::optional<webshell::CommandOutcome>. The value carries the result of one of our four commands, and nullopt means the name is not ours, after which the shell reports that the command was not found. Because the outcome is the return value, nothing can answer later. The shell probably offers a webshell::CommandResponder for that, so I will take one as a parameter and return a plain bool. True means we handled the name. False means it is not ours and respond is never called. Keeping the claim-or-decline signal as a bool, and not folding it into the responder, lets the shell's not-found path work the same way it does now.

For now each of the four answers through respond before returning, and the header comment will say so. Refusals for a missing or mistyped argument also have to go through respond, naming the key and the command. The implementation and the shell's call site need updating, and <optional> is no longer needed in the header. Tests should check that an unknown name returns false without calling respond, that each known command calls respond exactly once, and that a bad argument produces the refusal text through respond.